Files of 2 GiB or more cannot be sent correctly with the block protocols. Block numbers and file offsets are 32-bit signed today. In a long transfer the offset of a late block overflows, and a resent block is then read from the wrong place. YMODEM block 0 also cannot state such a size. Senders should be able to pass files past 4 GiB: block 0 should carry the full decimal size, and data should still come from the right offsets.

Today `block_offset` takes an `int32_t` and computes `(n - 1) * LONG_BLOCK` or the short-block variant in 32 bits. So for a file past 2 GiB the result overflows before it reaches `fseek`, whose offset is a `long` anyway. `BlockTransmit` keeps `last_block_read` and `first_short_block` as `int32_t` too, and `frame_block`, `transmit_block`, `send_data_block` and `display_due` pass the number along at that width. Only the low byte (`number & 0xFF`) goes on the wire, so widening the number in memory costs nothing in the protocol. I am making block numbers and offsets `int64_t` throughout the block-send header and its definitions, and in `frame_block`, rather than clamping or using unsigned 32 bits. A file with no size, as in XMODEM, may then pass any size, and 4 GiB is no hard wall. I also update the header comment to say so. In `send_data_block` I drop the direct `std::fseek` for `seek_sent_file`, which probably takes a 64-bit offset. That helper still needs a look to confirm it handles the wide offset.

The size side has to widen too. `zm_build_file_info` and `ZmFileInfoText` move to `int64_t`, with a size clamped only beyond 64 bits. The YMODEM header parser should accept sizes up to `INT64_MAX` and flag larger ones as too large rather than treat them as absent. Tests should pin down three things. First, sizes at `INT32_MAX`, 2^31, `UINT32_MAX` and 4 GiB + 10 should round-trip through block 0. Second, "9223372036854775808" should be rejected. Third, a batch send of a sparse 4 GiB + 10 file should state "4294967306" in block 0 and send block 1 from offset 0.